When the operator picks a firmware file built for a different detector model, the update is refused and nothing is sent. The message, though, only says "Файл прошивки не исправен", which suggests the file is corrupt. The message should instead say that the file is for another model and name both models, e.g. "прибор M1 (412), файл для M4 Plus (420)". That tells the operator to fetch the right file rather than distrust a good one.

Today a hex file whose embedded model code differs from the connected device's falls into the same refusal as a damaged file. The error dialog reads "Файл прошивки не исправен". The refusal itself is correct, since the end-to-end test confirms no firmware blocks reach the wire, but the wording is wrong. I'll give the model mismatch its own message, built from the device's code and the file's code. Both go through a models helper that turns a code into a product name with the code in parentheses, or the bare code when the model has no look of its own and is not the ten-channel detector. That way the text stays right for every model instead of hard-coding names in the firmware path.

In the e2e firmware update test, the foreign-file case keeps its dialog titles and its check that nothing was sent. Only the expected last text changes, to "Файл прошивки предназначен для другой модели: прибор M1 (412), файл для M4 Plus (420)". The unit transfer tests probably need a matching case for a file for another model. The firmware code that detects the mismatch still needs a look to separate it from real corruption.